Chain step descriptions are always shortened. Simple Colouring names at most six cells of each colour and counts the rest ("and N more"). X-Chain, XY-Chain and Alternating Inference Chain text stops after a fixed character budget. Forcing-chain branches share that same budget. That suits a one-line hint, but someone who asks for the whole explanation still gets the clipped form and cannot follow the full chain. Callers need a way to ask for the complete wording, with every cell and every link spelled out. Chain nodes that come from an inner chain should also say so in the text.

At present `colourList` has a fixed `kShown` of 6 and fills a `uint8_t cells[kShown]` array. It lists the first six cells of a colour in ascending order and tacks on "and N more" for the rest. `chainStepText` calls `chainText` with no budget, so it falls back to the default `kChainTextBudget`, and the tail is replaced by a "(+N more links)" count. The describe functions take only the step, so they have no way of learning what the caller wants.

I'll make the wanted length a parameter: a `StepWords` value passed through every describe function. The dispatchers such as `describeChainsStep` forward it. Describers that never shorten anything, like singles, wings, uniqueness and ALS, take it unnamed so that all signatures match. The other option would be separate "long" variants of each describer, or a global switch. Separate functions double the surface. A global is hidden state for what is really a per-call choice.

In `colourList`, the whole-text case sets the limit to `kCells` and otherwise keeps 6. The local array then has to be sized `kCells` instead of 6, or the larger limit would overrun it. A colour can never hold more than `kCells` cells, so with `kWhole` the "more" count is always zero and the plain `cellList` path is taken. For the chain text I'll add a small `chainTextBudget(words)` helper. It returns `kChainTextBudget` for the short form and a very large value (1 << 20) for the whole form. That keeps `chainText`'s existing budget logic unchanged instead of adding a special no-limit path. The forcing-chain `branchesText` divides that budget by the branch count. With the huge value each branch is still effectively unlimited.

Along the way, `chainNodeText` should mark nodes reached by an inner chain with " (by an inner chain)". That needs `nodeOf` in the forcing-chain code to copy `fact.inner` into the node. Whatever builds `StepWords` and picks a value, probably the ladder's top-level describe call and its callers, still needs a look so that existing hint paths keep passing the short form.

Tests should pin down four things. First, a Simple Colouring step with more than six cells in one colour reads "and N more" in the short form and lists every cell in the whole form. Second, a long X-Chain or AIC has "(+N more links)" only in the short form. Third, forcing-chain branches are untruncated in the whole form. Fourth, the short output for existing steps is byte-for-byte what it was before, except for the new inner-chain marker on nested chains.